Running `quorvel-cli history` with no file argument only finds a result log in the working directory or in its run/ subfolder. A user whose measurements come from the package's hourly timer has to know where that timer keeps its log and pass the path by hand. Otherwise the command fails with "no result log found". The default search should also fall back to the timer's log under the user's state folder, ~/.local/state, or XDG_STATE_HOME when that is set. The error message should name every place it looked, and the help text should mention the new default.

Today `history` without FILE takes its candidates from `defaultResultLogCandidates()`, makes each path absolute, and reports failure by joining them with " and ". That produces "looked for X/resultlog.txt and X/run/resultlog.txt". The timer that ships with the package writes its log under the state directory, so someone who relies on the timer gets an error even though a log exists. The cause is simply that the candidate list stops at run/. The fix is a third, lowest-priority candidate: the quorvel folder under the state home. That is XDG_STATE_HOME when set, else $HOME/.local/state.

I add it to the shared candidate list instead of special-casing it in `history`, so the lookup order stays in one place. I also need to check that `defaultResultLogCandidates()` still picks the first existing file and that nothing else depends on the list having two entries. The precedence must stay working directory, then run/, then the timer's log. Someone who runs the window or the script locally should still see that log, even when a timer log also exists.

With three places, a plain " and " join reads badly. In `history` I take the last entry off the list, join the rest with ", ", and append " and " plus the last one. That gives "A, B and C". Each piece stays wrapped in `CliText::tr` so translators can adjust the separators. The FILE description and the top-level command summary both need to mention the timer's ~/.local/state/quorvel/resultlog.txt. The summary line wraps onto a second, indented line to keep the help text's column layout.

The edge cases centre on the environment. When XDG_STATE_HOME is set, the log must be looked for under it and not under ~/.local/state. When it is unset, HOME decides. The error text has to show the resolved state path, not a literal tilde. An empty XDG_STATE_HOME is probably best treated as unset, following the XDG spec, and the candidate code should be checked for that.

The parameterised test in the CLI tests needs two new boolean columns, `timer` and `xdg`. It builds a fake home, and a separate state directory for the xdg rows, inside the work dir. It then runs the CLI with HOME pointed at that fake home. XDG_STATE_HOME is either set to the fake state directory or removed, so the developer's real environment can't leak into the result. `runCli` takes a callback that lets the test edit the QProcess environment before launch, and I use that for this setup.

The rows should pin down these cases. With nothing present, both with and without XDG_STATE_HOME, the command exits 1 with no stdout, and the exact message lists the working directory's two paths and then the state path. The state path in that message follows XDG_STATE_HOME when it is set. Only the timer's log, under either home, yields the timer entry. When all three logs exist, the working directory's log still wins. The existing OnlyHere and OnlyRun rows keep their results with the timer absent. The test is renamed to say it looks in the working directory, then run/, then the timer's log.